The dates report window builds its own pair of date pickers, duplicating the shared list window's setup with only a different place and width. The shared setup should serve both layouts, so the pickers' keys, focus colouring, tab order and date range stay alike everywhere.

Today `CrearFechasLista` fixes DtpIni at 5790 twips wide 3220 and DtpFin at 9030 wide 3210, and it sets no date range. FrmDisRe1 cannot use it because its pickers sit at 5790 and 7650, both 1800 wide, with a 2000–2050 range. So it repeats everything by hand: the Enter and Backspace keys, the FocusIn grid colouring, a partial tab order without DtpFin→CmdBuscar, and its own `AlPresionarEnterFecha`. It also has a CboCol Enter reaction that jumps to DtpIni; I still need to check whether the frame's own handling already covers that before I drop it.

Rather than a second helper or an overridable geometry hook, I give `CrearFechasLista` the DtpFin left edge and a shared width. DtpIni always starts at the boxes' left edge, 5790. The defaults of 7650 and 1800 match FrmDisRe1, and FrmUsoRe1 passes 9030 and 3220, so its DtpFin grows from 3210 to 3220 wide. The date range now applies to both windows. The shared code wires each picker's Enter key and FocusIn colouring inside one lambda. A test should pin each window's geometry, that Enter searches only for a valid period, the Backspace focus moves, and the full tab chain.